The analyzer simulator always plays an ideal line: every frame is correct, each write goes out whole, and any NAK from the host fails the run. Real analyzers and serial converters misbehave, and real E1381 stations read strictly. So today I can't check whether the host rejects a bad checksum and accepts the resend, copes with a repeated frame after a lost ACK, or handles EOT and ENQ arriving together or bytes split across reads. I also can't catch a host that sends stray bytes, such as CR LF after an ACK. I want options (--strict, --bad-checksum, --lose-ack, --eot-enq, --cut-every) that reproduce these conditions. NAKed frames should be resent as a sender would, and the summary should count NAKs and resends.

Right now Session::AstmTransfer sends ENQ, then each frame, waits for an acknowledgement after each, and ends with EOT. It reads the host's answers through NextAstmItem, and the documented exit status treats any NAK as a host failure. Options holds only timing and quiet settings, so nothing can spoil a frame, drop an answer, merge writes or split them. A NAK is a normal part of E1381 and a sender is supposed to resend the frame. Failing on the first NAK means I can't exercise the host's error path at all.

Each fault gets an option. The frame-number options count over the whole session, not per transfer, so `--bad-checksum 5` picks one definite frame even when a file holds several messages. That requires a session-wide counter, framesSent_, which counts first transmissions only. Separate counters track NAKs and resends, and LinkCounts turns them into a readable line such as "1 NAK received, 2 frames resent" for each summary. Frame sending moves into a SendFrame helper that loops over attempts. A frame marked for a bad checksum goes out spoiled exactly once. A frame marked for a lost ACK is repeated with the same number and text. The loop gives up after kMaxFrameAttempts, which is 6 transmissions; the help text says the simulator then sends EOT and fails.

For strictness I don't want to touch NextAstmItem. The lenient reader should stay as it is for normal runs. Instead I add NextStrictItem and choose between the two readers in NextLinkItem. The strict reader accepts a lone control byte, or a whole frame from STX through the checksum and CR LF. It throws, naming the bytes, if anything else comes first or anything is still left once an item is taken. Write cutting belongs in SendShown, because every outgoing byte passes through it. There I split the write into pieces of the given size with a 1 ms pause between them, so each piece probably leaves as its own segment.

Several edge cases need care. A frame whose bytes after ETX/ETB are not CR LF must fail clearly, rather than wait for more data. With `--eot-enq`, the EOT can only wait for the next ENQ when another transfer follows. That is why AstmTransfer gains an anotherFollows parameter and a pending-EOT flag. A query's EOT has to go alone, because the host replies to it. The checksum spoiler must not crash on a short frame or on non-hex digits.

The parser has to reject counts below 1, and the help text and exit-status comments have to describe the new failure modes. Tests should pin down that WithWrongChecksum adds one to the checksum. They should cover a carry into the letters, the wrap from FF to 00, and lower-case hex being read. A frame cut short and a frame with a non-hex checksum should come back unchanged. A spoiled frame should fail verification while its text stays intact.